The Scanning page of the options dialog has no way to set the file time tolerance or the hour-shift allowance. The model already holds both values, but users cannot change them from the dialog. Add both to that page so the values reach the model and are saved on OK.

The dialog binds widgets to model fields through small binding structs: CheckBinding for checkboxes, TextBinding for line edits, and ComboTextBinding for combo text. Each sits in a vector that pull() copies into the model and push() copies back out. Nothing binds an integer field, so m.scanning.SpinTimeTolerance and SpinHourShift have no control. I'll add a SpinBinding of a QSpinBox* and an int*, plus a spins_ vector, and follow the same pattern. That is better than wiring each spin box by hand, and a forward declaration of QSpinBox in the header is enough.

In the .cpp file, the two spin boxes go on one horizontal row on the Scanning page, with ranges 0–3600 and 0–2. A change in value runs an empty model action, but only when pushing_ is false, so that push() setting values does not feed back. push() sets a value only when it differs. The test should check both maxima, check that the starting tolerance is 0, check that a change shows up in the model right away, and check that OK stores TimeTolerance and IgnoreHourShift.